When a picture is stored rotated (orientations 5 to 8), the decoder's output canvas commits memory for the whole upright picture as soon as the first row is placed. A damaged or hostile file can claim a huge rotated picture while holding almost no data and still cost the full allocation. Rotated pictures should behave like upright ones: memory in use should grow with the rows actually decoded, not with the claimed size.

Today `OrientedCanvas::put_row` calls `prefault_from` for every orientation. For orientations 1 to 4 that faults in the destination a 16 MiB slice at a time, just ahead of the rows written. For 5 to 8 it gives up and faults in the entire image, because a stored row becomes a column that crosses every row of the picture. Dropping the prefault alone does not fix this. Writing one column still touches a page in every row, and with transparent huge pages a single column can fault in the whole canvas anyway.

My plan is to gather stored rows in a band and write them out together. The band holds enough rows that each flush fills whole 4 KiB pages of every destination row, so committed memory tracks the rows decoded. The band is allocated in `create`, is not zero-filled, and is capped at the picture height. An allocation failure is reported as out of memory. Large rotated canvases are also madvised away from huge pages. Smaller ones keep huge pages, since that slack is affordable.

`finish()` can no longer be an inline move. It has to flush any partial band first, so it moves out of the header. `put_row` now assumes rows arrive top to bottom, and the header comment must say so. Tests should check all eight orientations for pixel-exact output, including heights smaller than one band and a final partial band, and should check that a truncated rotated file does not commit the whole canvas.